The test build is not warning-clean, probably only in optimized builds where the compiler flags spurious problems in ordinary container code. That breaks builds that treat warnings as errors. The tests should compile without warnings and still check exactly what they check today.

The console font test collects each printable glyph (33 to 126) in a std::set of std::vector<uint8_t> to catch duplicates. Ordering byte vectors inside the set is probably where the compiler, after inlining, reports a false overread or overflow. The other test files get the same kind of treatment: vector inserts become presized buffers with copies, ternaries get matching uint8_t operands, and lone EXPECT calls under an if get braces.

Here I key the set on std::string built from the glyph's begin and end iterators. A string from an iterator range keeps embedded zero bytes and compares byte by byte, so two glyphs clash only if all their bytes match. The duplicate check therefore means the same thing. The empty-glyph checks still compare real vectors and stay as they are. I prefer this to a pragma around the set, which would only hide the noise. I should check that <string> is included explicitly rather than relying on another header pulling it in. The test still has to fail on a duplicate or empty printable glyph.